The library carries more than one hand-written UTF-16 to UTF-8 encoder and several hand-rolled ASCII case-insensitive comparisons. The network side rejects lone surrogates, while the system side replaces them with U+FFFD. Each copy is a separate place where the encoding can go wrong, and the split makes the surrogate policy hard to audit. I want one conversion and one case-insensitive compare that every caller uses. URL, header and proxy text with a lone surrogate must still be refused. Message boxes and mutex names must still get U+FFFD.

In this file, two `ToUtf8` overloads encode UTF-16 by hand. They return false as soon as they meet a low surrogate with no high surrogate before it, or a high surrogate that is not followed by a low one. `PrepareUrl` uses the null-terminated overload and `ParseHeaders` uses the counted one. Another file has its own `Utf16ToUtf8`, declared in a shared header with the comment that a lone surrogate becomes U+FFFD. `MessageBoxW` and `SharedObjectName` use that one. `PrepareUrl` lowercases a copy of the scheme before comparing it. `AwaitResponse` builds a `lower` lambda and runs `std::equal` against a lowercase "content-length".

The real problem is duplication. The four-branch UTF-8 encoding exists twice, and the two copies differ only in what they do with a lone surrogate. I plan to have both sides call one converter from a shared text module. That converter replaces a lone surrogate with U+FFFD and can report through an out flag that it did so. In this file `ToUtf8` becomes a thin wrapper over a `std::u16string_view`: it converts, then returns false if anything was replaced. Callers ignore the output when the result is false, so the U+FFFD in it does no harm. The wrapper keeps the reject policy for URL, header and proxy text in one visible place. Adding a second, strict entry point to the shared module would just bring the duplication back.

For case folding I use the shared `EqualsNoCase` in both places. The scheme check then compares a `std::string_view` slice of `raw` directly and no longer copies it. The Content-Length loop reads as a plain name match. I write the literal as "Content-Length", so I need to confirm that `EqualsNoCase` folds both arguments and folds ASCII only. The old code folded only the header name and relied on its literal being lowercase.

The null cases need care. The old system-side `Utf16ToUtf8` returned an empty string for nullptr. If the shared function takes a view, `MessageBoxW` has to guard `text` and `caption` itself, so I give it a small lambda that yields "" for null. `SharedObjectName` passes `name` straight through, so whether a null name can reach it still needs a look. On the network side, `PrepareUrl` already measured `url16` with `char_traits::length`, so building a view from it changes nothing about null handling. `ParseHeaders` builds its view from `Length(headers, length)` after its own null and zero checks. Because that string now goes through the shared encoder, the declaration and its comment come out of the system header, and the files that used it include the shared text header instead. `<string>` moves to the mutex file, which now needs it directly.

The boundary cases for the converter are these. A high surrogate can be the last unit of a counted buffer. A low surrogate can appear first or after a non-surrogate. A valid pair must still decode to a four-byte sequence. On the network side, each of the bad cases must make `ToUtf8` false, exactly as before.

Tests should cover the following. "HTTP://" and "Https://" must be accepted. "ftp://" must give ERROR_INTERNET_UNRECOGNIZED_SCHEME. A URL with a lone surrogate must give ERROR_INTERNET_INVALID_URL. Headers with a trailing high surrogate must give ERROR_INVALID_PARAMETER. Two content-length headers in different case with different values must give ERROR_HTTP_INVALID_SERVER_RESPONSE. `MessageBoxW` with null text and caption must pass empty strings to the hook. A mutex name with a lone surrogate must map to the U+FFFD bytes, and any '/' in it must still become '_'.